Several sources no longer match the project's formatting rules, and the move tests are one of them. Some lines run past the column limit: the `Song` helper, the line in `Tree` that builds each entry name, and the expected tree set in the cross-file-system move test. Several rows of the move-case table are also wrapped by hand in a way the formatter would not produce. A formatting check or a reformat run therefore changes this file. I want it brought to the formatter's output, with no change to what any test does.

Today the test file mostly follows the formatter but has drifted in a few places. The `Song` helper returns one long `Cat` call that runs past the column limit. In `Tree`, the loop body that inserts the relative path, with a trailing slash for real folders, is also too long. The set literal `tree` in `AMoveAcrossFileSystemsIsUndoneAndRedoneTheSameWay` is hand-wrapped with its continuation aligned under the opening brace. The formatter would not lay it out that way. None of this affects behaviour. It only means that running the formatter over the tree produces churn here, alongside the similar churn in the rename command table, the CLI tests and the folder-opening code.

The biggest part is the case table in `NewNamesUnderATargetFolderNeverGoThroughALinkNorOverAFile`. Each row is a braced initializer with a name, two callbacks (`Before` and `Between`), a mask, the `Make` flag, the planned and done problem texts, and where the song should end up. Rows whose lambda fits on a line were bin-packed by hand. Rows with a multi-line lambda had their trailing fields piled onto one line after it. The formatter puts one field per line once a row has to break. So rows such as "made one level", "the target is a file", "the target is a link the user gave", "a link below the target", "a link deeper", the file-in-the-way row, "the name is taken" and "the name is taken after planning" each become a vertical list. Rows that fit on one line, such as "made", "not made" and "out of the target", stay as they are. "a link planted after planning" also keeps its packed layout.

I could reorganize the table by hand, for example with designated initializers or by splitting it up, so it reads better than the vertical lists. That would be a refactor mixed into a formatting pass, and the formatter might reshape it again anyway. The point is that the formatter's output is the fixed point, so I take exactly what it produces. That includes one odd result: in the `std::function` signature for the callbacks, the parameter declarations come out as `const fs::path&lib` and `const fs::path&elsewhere` with no space after the ampersand. It reads oddly, but it is the same declaration. Fighting the formatter there would only make the next run reintroduce it, so I leave it.

The edge cases are about not touching meaning. Every string in the table has to survive exactly as it is. That covers the mask texts like "%00/%05/%01" and "../%01", the problem texts such as "the folder lib/A is a link" and "a file of that name exists", and the expected paths like "lib/A/B/T.mp3". Field order matters because the struct is initialized positionally. An empty `{}` for `Before` or `Between` must stay in its slot, so rows like "the name is taken after planning" still have no `Before` and a real `Between`. The ternary in `Tree` that decides on the trailing "/" keeps its condition unchanged: a directory that is not a symlink.

The other files get the same treatment in the same pass, so the whole tree is clean at once. In the source and CLI tests a few `struct stat a {}, b {};` declarations become one declaration per line. Those changes are separate from this file and need nothing here.

For testing, nothing new needs pinning down. The existing tests are the check. The move-case loop, the cross-file-system move with its expected tree and empty-folder removal, and the rest should build and pass exactly as before. A second formatter run over this file should leave it unchanged, and that is what shows the drift is gone.